The command-line measurement tool can only save the sweep as Touchstone (real/imaginary, Hz) or trace files. Users want to choose the Touchstone format and frequency unit, save a CSV table, render a chart (`--chart smith|polar|swr|dtf|loss …`) to a PNG or SVG picture at a chosen size, and produce a titled PDF report with up to four views.

Mistakes in any of these options should be reported as usage errors before the port is opened, and a failed run must leave nothing in the output folder. The test suite should hold all of this in place.

Today `runMeasure` waits for the child process with a hand-made loop. The loop runs `processEvents` and `waitForFinished(20)` until a 60000 ms deadline, then checks `process.state()` again to decide whether the run hung. `QTest::qWaitFor` with the same 60000 ms bound does the event pumping and returns whether the condition was met. I'll use its result as the "ended" flag, and the kill-on-timeout branch stays as it is.

The new outputs need a real analyser answering, so I'll keep one emulator for the whole class. It gets started in `initTestCase` with a cable under test (`cable=1.5,0.66,0.5`). A small helper then runs a short 101-point sweep from 1e6 to 301e6 Hz against it, with the caller's extra options added. The picture rows check that the file's header size is what was asked for, or 1600x1200 when no size is given, and that the image actually decodes. `QImageReader` does this for both PNG and SVG. I'm including the 320x220 Smith and 480x300 polar sizes on purpose, because small Smith and polar pictures once recursed in the toolkit's axis layout.

The report test asks for SWR and DTF plus a CSV. The CSV must hold a header starting "Frequency (Hz),Re,Im," followed by 101 rows, the last one at 301000000. The PDF must be non-empty. If `pdftotext` is installed, its text must contain the title, "View 1: SWR", "View 2: DTF", the stop frequency and the point count, and must not contain "View 3". Without `pdftotext` the test stops after the CSV checks rather than failing. The existing format matrix gains one Touchstone row in dB and MHz, and the header check switches to "# MHz S DB R 50" for that row.

Rendering charts needs a GUI application object, so `QTEST_GUILESS_MAIN` becomes `QTEST_MAIN`. I'm taking the hand-built PtyPeer test for a slice filed under the wrong index out of this file. This file is about the tool's options and outputs now. Whether that protocol check is still covered elsewhere is something I need to verify.

The failure table grows the most. Every option error has to be caught before the port is touched, so those rows use the placeholder port "P", a path that is never opened. The rows cover:
- an unknown Touchstone format;
- Touchstone options with a `.csv` output;
- an unknown chart, a chart without `--image`, and two charts for one image;
- a non-PNG/SVG image and a `0x10` image size;
- a non-PDF report, five charts in a report, and a title without a report;
- unwritable folders under `/proc/no/`.

Output paths in the table are written as `OUT/…` and rewritten to a fresh temporary folder. `--out` is added only when the row doesn't set it.

The old check, that one `out.s1p` does not exist, no longer covers it, since failures can now involve images, reports or CSVs. Instead I'll require the output folder to stay empty, hidden entries included, so stray temporary files also count as a failure. While reworking this test I'll also stop overwriting `port` with the resolved path. It will keep the row's kind, and a separate `path` variable will hold the real device path. That removes the `kind` copy and makes the "silent" and "locked" checks read directly.